Drawing one state image of a skin strip with DrawPart currently lets the other images of the strip leak into the target. Shapes from the neighbouring states are drawn beside the chosen one, outside the destination rectangle, and they smear across adjacent controls. Only the requested image should appear, and nothing should be painted outside the destination rectangle.

DrawPart works out a scale and an offset so that the source window (srcLeft, srcTop, srcWidth, srcHeight) lands centred in dest. It then maps and fills or strokes every shape in FShapes. A strip holds all of its state images side by side in one view, so the shapes of the other states are mapped to positions left and right of dest and are painted there. Two fixes work together. First, I skip any shape whose bounding box, taken from all of its figures' points, does not overlap the source window. The overlap test uses <= and >=, so a shape that only touches the window's edge is dropped. Second, I clip the canvas to dest for the drawing and lift the clip at the end. This catches strokes, and any shape that straddles the boundary, that the box test lets through.

Clipping needs a new pure virtual on the canvas interface. TGdiCanvas implements it with SetClip and ResetClip on its Graphics object, and the recording canvas in the tests needs an override too. The test should pin down two things. The clip is set to dest and then reset. And with the checkbox strip drawn from its fifth image, the smallest x drawn is 100 + 1.5*2, which shows that only that image's shapes are drawn.